Runs in shared folders break on the lock file. When another user's lock file is already in the folder, opening it for writing fails and the run stops, even though a lock needs no write access. A folder this user cannot write at all also stops the run, although the run writes nothing there. Other problems: a run started under nohup or as a background job dies on a signal it was meant to ignore, and in a parallel run only the host's memory is checked, so another process can exceed its own limit.

Today FolderLock::take opens the lock file read-write, creating it with mode 0644 when it is missing. Any failure becomes Failed with "CANNOT BE OPENED", and RunLocks::take then stops the run. Permissions on a shared folder break this in two ways. A lock file made by another user under that user's umask cannot be opened read-write by a second user. A folder the user cannot write has no lock file to make at all. flock works on a read-only descriptor, so I fall back to O_RDONLY on EACCES, EPERM or EROFS. A newly made file gets fchmod to match the folder's group and other write bits, so the next user can open it read-write. If the open fails for a permission reason and the folder itself is not writable, I return a new outcome, NotNeeded, and RunLocks::take returns without a lock. A file named into such a folder still fails at its own open, so this hides nothing.

I create with O_EXCL first so that only the process that actually made the file changes its mode. Otherwise I would be chmod-ing another user's file. The header comment on take has to describe the read-only case, the sharing of a new file's mode, and NotNeeded.

watch_interrupts installs its handler on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE unconditionally. That overrides the SIGHUP ignore that nohup sets, and the ignores a shell gives a background job in a script. I need to check each signal's current disposition and leave it alone when it is SIG_IGN.

For memory, the sparse report currently checks the whole INFOG(17) on the host only. Each process should check its own share, INFO(15), against its own ulimit -v. So I am adding try_map_blas_buffers, which maps without printing anything so the other ranks can call it, and check_process_fits, which stops the run naming the process. Tests should cover: a pre-existing lock file owned by someone else and not writable by us, which must still lock; an unwritable folder, which must return NotNeeded; a new file in a group-writable folder, which must get g+w whatever the umask; and SIGHUP that is ignored on entry, which must stay ignored.